Saving the console's settings is not one operation. The port's section and the console's own section are written to the settings file separately, so two consoles saving at the same time can leave a file holding half of each save. An error box can also appear in the middle of a save and hold the file back while it waits. Each save should replace the whole file at once: port section, console section and stored frames together. Failures should be reported only after the file is written, and a save that never reached the file should say so for the port's part too.

Today `SaveSettingsFile` makes two separate passes over the file. First it calls `port_.SaveSettings(port::skIniFile, name)`, which opens and writes the file by name on its own, and shows any failure at once. Then it opens a `port::IniFile` on the same name and writes the console's keys, the send commands and frames, and the optional keys such as SessionLog, FrameGap and the port-chosen flag. Inside that pass `SaveSendCommands` also writes the send-line history with a `QSaveFile` and pops its own box if that fails. So the file is replaced at least twice per save. Another console saving between those writes can interleave its content with ours. A modal box shown between the writes keeps the save half done for as long as the operator leaves it open.

I want a single `IniFile` carrying one `port::IniBatch` for the whole save, so that everything goes out in one `Commit`. The port must write into that same object, which means calling a `port_.SaveSettings(ini)` form that takes the open file instead of a name. I need to check that the port side offers this overload and that it honours the batch rather than flushing on its own. I will move the console's keys into a `WriteConsoleSection(ini)` helper so the save reads as port, console, commit. I keep each of the three steps in its own try. A failing port section should not stop the console section from being attempted, and the reverse holds too.

I considered keeping the boxes where they are and only batching the writes. But a box raised inside the batch still holds the file open while it waits, which defeats the point. So the messages go into a `QStringList` and are shown only after the batch scope closes.

If `Commit` throws, none of the buffered writes reached disk. The port's part failed just as much as the console's, even if `port_.SaveSettings` itself returned cleanly. In that case I prepend the standard store-settings message, built from `port::EComPort(port::kErrStoreSettings)`, and append the file error. I skip either one if the same text is already in the list, so an earlier port failure with that message is not shown twice.

The history file stays separate and keeps its own replacement, but it has to be written outside the batch and without showing a box itself. `SaveSendCommands` then only writes the frames. The history code moves into its own module, with a reader that `LoadSendCommands` uses and a writer that returns an error string. `SaveSettingsFile` calls that writer after the settings file is done and shows its message after the settings failures. The new test about links at the history path suggests that module should also refuse to read or write through a symlink. That behaviour belongs to the module, not to this function.

Alongside this, `EditPortSettings` should stop bailing out when the chosen port fails to open. It should take the keying extras, save the settings and show the link error afterwards, and the save path above now carries all of that. Tests should pin several things. A port that refuses to open still leaves Port, BaudRate, RTS/CTS, TxLead, FrameGap and SessionLog in the file. The history never goes through a link. Failures appear only once, after the write.